The serve test file has formatting drift. One EXPECT_EQ assertion in the slow-reader deadline test runs past the line-length limit, and the file ends with a stray blank line after the closing namespace. Bring it back in line with the project's formatter so format checks pass.

The test AnAnswerReadSlowlyIsCutAtItsDeadline checks that server.side.conns->live() is zero after the slow read. It attaches a failure message naming how many bytes were taken. All of that sits on one long line, longer than the formatter allows. The file also ends with an extra empty line after the closing quorvane::cli_serve namespace comment. Neither affects behaviour, but a formatter check would flag both, and any later edit here would drag in unrelated whitespace noise.

The fix is what the formatter itself would produce. I break the streamed message onto a continuation line with the usual indent, and I drop the trailing blank line so the file ends right after the namespace comment. The assertion's logic, its message text and the nearby EXPECT_GT and EXPECT_LE checks stay exactly as they are. No test behaviour changes, so there is nothing new to pin down. The existing tests should pass as before.